A menu's behaviour when Up and Down are held at the same time is not covered by any test. I want it pinned down: which direction the presses move first, and which way the repeat goes afterwards. That way a later change to key handling cannot quietly reorder or reverse menu movement.

The menu tests already cover a single held key: one move at the press, then one more each time more than 250 ms have passed. No menu test covers two opposing arrows held together. From how the screen reacts, it probably treats each new press as its own move, taking Down before Up. It then keeps repeating in one direction only, and that direction appears to be Up. I want a test to record that, whatever the cause turns out to be.

The test selects entry 2, holds Up and Down, and advances one step at a time for 35 steps. At each step where the selection changes, it records the step number and the new selection. Comparing the whole list checks order and timing together. The expected list is Down to 3 at step 0, Up back to 2 at step 1, then repeats to 1 at step 16 and to 0 at step 31. Checking only the final selection would miss a reversed order or a shifted repeat. Both keys are released at the end so the fixture's key state stays clean.